The game exchanges frames through the Windows clipboard about ten times a second, and each of those texts currently lands in the player's clipboard history. It pushes the player's own entries out of the history, can be uploaded to the cloud clipboard, and is seen by clipboard monitors. Texts the plugin writes should stay out of the history, the cloud clipboard and monitors. Programs that read CF_TEXT must still get exactly the same text.

Today `clipboard::writeText` opens the clipboard with no owner, empties it, and puts a GlobalAlloc'd block under CF_TEXT. On failure it frees the block and returns false. Windows has no way to tell that this traffic is machine-to-machine, so the history records every frame. Windows documents three registered formats for this: ExcludeClipboardContentFromMonitorProcessing, which may hold any data, and CanIncludeInClipboardHistory and CanUploadToCloudClipboard, which each take a DWORD 0. I'll set all three beside the text in the same open/empty session, after CF_TEXT succeeds and before returning true. A GMEM_ZEROINIT block of sizeof(DWORD) gives the zero value directly and also works for the first format. I'm not adding a separate clipboard session or tying this to the owner window, because the data must go in with the text under one EmptyClipboard.

Each marker is a best effort. If RegisterClipboardFormatA returns 0 or the allocation fails, I skip that marker. If SetClipboardData refuses it, I free the block myself, since ownership passes to the system only on success. None of this changes the return value: the text is already in place, and losing a marker only means that one entry is no longer kept out of whatever that marker covers. A test should confirm that CF_TEXT reads back unchanged, that the three formats exist with a zero DWORD after a write, and that a failed CF_TEXT write still returns false without adding any markers.